Two-variable statistics lose accuracy when the data sit far from zero compared with their spread, for example readings that share a large common offset. Standard deviations, slope, correlation, intercept-based estimates and the means can come out badly wrong, even zero or negative where that is impossible, because everything is derived from the raw running sums. Results should stay accurate for such data. Adding, removing, clearing and undoing points should work as they do today. Direct edits of the statistics registers and integer-mode register arithmetic must still give sensible results.

Today every result comes from the six registers, RegSumX through RegCount. CentredSums forms sxx, syy and sxy with the one-pass formulas, such as Σx² minus (Σx)²/n. When the values share a large offset, both terms are huge and nearly equal, so the difference is mostly rounding. Intercept then subtracts slope times the mean of x from the mean of y, which cancels again. Estimate builds both of its estimates on that intercept. The means are plain sum/n, which is the best the registers allow but still carries the squared-offset error into everything downstream.

The registers cannot be made more accurate in place. Users can recall and store into them, and other code reads them as Σ values. So I want companion sums kept beside them, accumulated from data shifted by a reference point (kx, ky), from which centred sums and shifted means come out without large cancellation. I'll put that in its own unit, ShiftedSums, and work only against its interface here. CurrentMoments uses the companions when ShiftedSumsMatch says they still describe the registers, and otherwise falls back to FromSums. That keeps the old behaviour whenever someone has typed into a Σ register. Moments gains the shift, the shifted means and a flag saying which source it came from. MeanX and MeanY add the shift back. LineY and LineX evaluate the line about the means rather than through an intercept, so nothing large cancels. The intercept path stays for the fallback. The weighted mean and the Σ recall keys keep reading the registers directly.

Accumulate feeds the companions with the same x and y it stores, with a weight of +1 or -1 so Σ- undoes a point. The rules for step handling, such as when to pick a shift and how removal to n = 0 behaves, belong to ShiftedStepFor and AccumulateShiftedSums, and probably need their own look. One case matters here: when register arithmetic runs in integer words, the registers no longer hold the sums of the doubles the companions would see. For that case I pass ShiftedStep::Unused so the companions fall out of step and the registers win. To ask that question I need the integer-arithmetic test from the operators code. It is currently a private IntegerArithmetic, so I'll make it the public IntegerRegisterArithmetic and have Operate call it under the new name.

The companions are state with no home in the existing records. Clearing has to reset them, in both ClearUserRegs and ClearStatRegs, or a stale shift would survive a clear. Undo and redo must restore them together with the registers, and a calculator reset must zero them. I'll put them in a small beside-state image, BesideRecord, that undo steps copy and the settings file stores in its own group. The statistics header comment should mention the companions.

Edge cases I need to keep in mind: n of zero or one, where the old formulas already divided by zero and the new ones should not behave worse. Removing the last point. A mix where the user stores into one Σ register after accumulating, where the match check must reject the companions. Integer mode partway through a session.

Tests should pin down several things. Deviations, slope, correlation, both estimates and the means should match between a small-offset data set and the same data with a large offset added, within a tight tolerance, where the old path visibly fails. Σ- of a point should restore the earlier results. ClearStatRegs should leave no trace. Undo after Σ+ should restore both the registers and correct results. Storing into RegSumX directly should switch the results to the register formulas. Accumulating under integer register arithmetic should also fall back.